When the installer replaces an existing file, the new bytes are written to a temporary file and then moved over the old one. Nothing makes sure those bytes are on the disk before the move. If power is lost at the wrong moment, the old file can already be gone and the new one still empty or partial. A replaced file should be complete on the disk before it takes the old file's place. The fake platform the tests run on must let tests see whether and when that happened.

The safe-replace path writes a temporary name next to the target, stamps it, and moves it over the old file. The platform layer has no call that pushes a handle's written bytes to the disk. The fake machine does not record whether a file's current bytes are durable or which flags a move used. So no test can tell whether a replaced file could be lost after a crash.

I am adding a flush to the platform layer and a write-through flag for the move. The replace sequence is write, stamp, flush the temporary file, then a move with replace-existing and write-through. A file written directly to a fresh path has no old copy to lose, so it is not flushed. In the fake, a file counts as flushed only once a flush succeeds. Any later write puts it back in the cache. Truncating it by creating it again clears the flag. A move carries the flag along, because moving a name does not touch the bytes, and the fake remembers the move flags so tests can check them. A failed flush counts as an operation, so FailOperation can target it, and it reports kErrorWriteFault without flushing anything.

The fake-fault test checks all of that: not flushed after a write, a failed flush leaves it unflushed, a good flush sets it, a new write clears it, three flushes are counted, the flag and move flags survive a move, and truncation clears it. The contract test should check that a read-only handle fails with access denied, just as the real system does.